The DAX option and result structs use capitalised member names such as Threads, Verify, Progress and ImageBytes. The command-line Options and the writer's private members follow the same mixed style. Data members across the project should use one lower_snake_case convention, so the code reads the same everywhere. The DAX decompression fuzz target has to keep building and checking the same invariants against the renamed fields.

The fuzz harness builds a DecompressOptions. It sets the thread count from the low bit of the input size, so both the single-worker and the multi-worker paths run. It turns verification off, because NullSink keeps nothing to read back, and it installs a progress callback that traps unless each report grows. After DecompressImage it checks that the sink position and the last reported progress both equal the image size. It also checks that the frame count matches FrameCount of that size and that areas never exceed frames. All of these touch the struct fields directly, so renaming DecompressOptions and DecompressResult members to threads, verify, progress, image_bytes, frames and areas breaks this file unless it follows.

This is a plain rename, not a shim, so I keep every check and its logic exactly as it is. Keeping aliases for the old spellings would leave two styles in place, which defeats the purpose. Other users of these structs, such as the command-line front end and any tests, probably need the same edit, and I should search for them. The fuzzer's invariants are the test: it must still compile and still trap on the same conditions.